Saving a large binary property-list document currently builds the entire file in memory as a single string before writing it. We want saves to stream to disk piece by piece, and still record the saved file's identity so that later outside changes are detected.

Today FileIdentity::ofWrittenFile takes the written bytes as a std::string_view. It stats the file and, when the byte count is within kHashedSizeLimit, stores hashOf of those bytes as contentHash. The window controller's didWriteFile passes the whole string it wrote. Once the binary writer can hand its output to a sink about a megabyte at a time, that whole string no longer exists. So the identity has to be built from what the writer can report instead: the total size and a hash. I add an overload taking a size and a hash. The existing string_view form becomes a thin wrapper that calls hashOf only when the size is within the limit, so current callers behave as before.

The caller must now compute the hash incrementally. It has to equal hashOf over the full bytes, and that needs checking in whatever produces the written contents. One edge case: the overload trusts the given hash, so it only stores it when the size is within the limit. It still stores nothing for larger files. A test should show that both overloads give equal identities for the same bytes, and that no hash is kept above the limit.